There is no way today to compare the return being worked on with a return saved earlier, for example to see what a different figure would change. Users want a what-if comparison reachable from the main menu. Starting a new return should not carry any state over from a comparison made on the previous return.

The main menu in DrawMenu lists the lettered choices, with T for Tax Summary Review followed by X to exit, and it has no entry for comparing returns. I am adding a W line, "What-if: compare with a saved return", between T and X so the order stays alphabetical. The key itself still has to be handled wherever menu keys are dispatched. The comparison needs its own file name choice. In the file-screen code, ChooseDataFile is becoming a ChooseName that takes the name and path to fill in, so picking the saved return to compare with probably leaves s.dataFileName alone.

InitializeNewReturn already drops a working directory that is empty, and resets the data file name and restoredCopyPath, before it calls InitializeReturn. Whatever the comparison remembers about the other return belongs to the return being left, so I clear it there with ForgetReturnsWalk(s), before InitializeReturn. Tests should check that the menu text contains the W line, and that after InitializeNewReturn no earlier comparison state is left.